Some special-skill descriptions probably mention generals who do not actually have that skill. The texts also seem to write "paralysis" several ways, and not always the way the duel's own messages write it. Players read these descriptions to decide whom to field, so a wrong name or a mismatched term is misleading. Every skill text that names a general should name one who holds the skill, and paralysis should be written only as 麻敝. Both rules should be enforced so the texts cannot drift again.

The skill table tests already check that the special skills referenced by kinds exist with the right names, such as 水军进攻 and 虎痴神力. Nothing yet checks the description text against the roster. I want two data-level guarantees. The first is that whenever a special skill's description contains a general's name, that general's row lists the skill. The second is that the paralysis term appears in one spelling only. Fixing the text entries by hand is necessary, but without a test a later edit can reintroduce a wrong name or a variant spelling.

For the naming check I loop over ids 1 through kLastSpecialSkill and, for each, over generals 1 through kRosterSize. I look up each general with GeneralRowAt and test whether the description contains row.name. The strings are GBK, so I use GbkContains from the platform text header instead of a plain substring search, which could match across character boundaries. One risk is a short name that is a substring of a longer name or of ordinary words, which would make the test fail on a skill that is actually fine. If that happens I will adjust the wording rather than weaken the check. I also assert that more than 10 names are found in total, so the test cannot pass vacuously if the table or the matching breaks.

For spelling I scan every skill up to kSkillCount and reject 麻痹, 麻弊 and 麻蔽. To prove the accepted form is really present, I require 麻敝 in skills 28, 54 and 99, which are probably the ones that mention the effect. The description data itself still needs correcting wherever either test fails.